The annex reports treat the chosen month as the chooser's display text, such as "09 - Setembro", and every consumer has to reparse it. This is fragile and repeated in many places. The month should be carried as a number from 1 to 12, with 0 meaning no month is chosen. Queries should also take the SQL statement with its parameters as one value, instead of separate text and parameter list.

In this file, dadosAnexoVI gets its month from choice.mesNumero(). That helper parses the first two characters of the CBMES text and falls back to 0. The readAggregate and dadosAnexoVI functions also split each db::Sql into its sql text and its params, passing them separately to db::Query and to execute. Because AnnexChoice::mes becomes an int that the form fills from CBMES->currentIndex() + 1, mesNumero goes away, and this file must read choice.mes directly. Keeping a string field with a parser would leave every annex dependent on the item text format. The index is the real source, so parsing text back is pointless. When no month is chosen, the form's index of -1 gives 0. That matches the old "none" value, so the filtering here should behave the same.

At the same time I'm switching both queries to construct db::Query from the whole statement and call execute() with no arguments. This matches the other annex files and stops text and parameters from drifting apart. A test should check that month 9 produces the same rows as before and that month 0 still yields the no-month result.